When a guest asks for a track from the pool and is refused — because it is already chosen, queued, in error, or otherwise not ready — the answer says only why. It does not say which track it was. A refused guest should still see the title and artist of the track they picked, so they know what the refusal is about. This should also hold when the refusal comes from their own request limit.

Right now AdmitRequest only checks ListHasValue on siFileName. If the path is in the pool it fills in the state from CheckRequest, and on anything other than rsAdmitted it returns a bare Admission with no title or artist. The per-guest overload does something similar: on hitting the limit it builds a fresh Admission set to rsLimit, which throws away whatever the first call filled in. So every refusal reaches HandleSelect with empty track fields.

I'll look up the path with FindLastIndex instead. That way I have the row index and can read siTitle and siArtist before the state check. I use the last matching row because the tests have a case with two rows, the last of them chosen. A path that is not in the pool still returns empty, and so does one that differs only in letter case, since the comparison is exact. For the limit case I'll keep the same Admission, set rsLimit, and clear its rows so nothing gets queued. The admission test table should expect "T" for every refused row that is in the pool and an empty title for paths that are missing.